The MP3 writer has two separate sinks: the single-encoder one, and a parallel one that splits the stream over several cores. Both do the same file-level work: reserving room for the ReplayGain tag, writing LAME's info tag over the first frame, and giving an empty input one silent sample. Callers have to pick between them and build each differently. I want a single MP3 sink where the caller only says how the stream may be split, such as the thread count. It should fall back to one encoder when splitting can't work, so the file-level handling lives in one place.

Today `Mp3Sink` owns a `LameHandle` and calls `configureLame` in `create`. It sizes its own `mp3_` buffer from the output/input rate ratio and encodes through `encodeFrames` with a `toFile_` callback. `finish` calls `flushFrames`, then asks `lame_get_lametag_frame` for the info tag in that same buffer. It stamps the radio gain into the tag and overwrites it at `streamStart_`. The parallel sink is a separate `AudioSink` with its own `create(out, settings, inRate, inChannels, threads, chunkFrames, overlapFrames)`. It carries its own ReplayGain from a loudness meter and its own tag handling. So everything around the encoding is written twice, and a test or caller must know which class to build.

What actually differs between the two is only how MPEG frames get produced and where the info tag comes from. Everything else is per file: the ReplayGain room ahead of the stream, the silent sample for an empty input, the radio-gain patch, and the final overwrite. So I want `Mp3Sink` to keep that file-level work and delegate frame production to an `Mp3Stream`. Its `write` takes samples, and its `finish(inputFrames, tag)` completes the stream and returns the info tag bytes, empty when LAME wrote none. The chunked encoder becomes an `Mp3Stream` (`Mp3ChunkedStream`) instead of a sink. The serial path becomes a small `Mp3SerialStream` over a `ChunkJob` created in direct mode, with a callback that appends to the `OutputFile`. That way one encoder object drives both the single run and each chunk. I prefer this to keeping two sinks and pulling the shared parts into helpers, because the helpers would still need both classes to call them in the same order.

`create` gains an `Mp3Split` argument defaulting to one thread. The chunked stream is used only when `threads >= 2` and `Mp3ChunkedStream::splits` says the stream can be cut on frame boundaries. Otherwise the serial stream is used, so asking for threads on a stream that cannot be split never makes a file impossible to write. `streamStart_` is fixed after the ReplayGain reservation and handed to the chunked stream. If the stream can't be made, `create` returns null, as before when LAME refused.

Some edge cases need care. `received_` replaces `encoded_` and counts frames, and the silent sample goes through `write`, so it is counted and metered like any input. The total frame count is passed to `finish`; the serial stream ignores it, and the chunked one probably needs it for its tail. Since the tag now comes back as its own vector, the old `tagBytes > mp3_.size()` guard has nothing to check against. An empty tag still means the stream is complete without one.

Other changes follow. The header loses `Mp3Output`, `LameHandle`, `inChannels_` and `mp3_` from the sink and gains `stream_` and `received_`. Nothing in the sink uses the `lameQuality` override of `configureLame` anymore, so I drop that parameter; any remaining callers still need a look. `createMp3Sink` should build an `Mp3Sink` with a split taken from the thread budget. The test helper can call `Mp3Sink::create` with a split rather than constructing the parallel sink. Its join and tail counters went through the old sink's accessors, so those assertions have to move to wherever the chunked stream exposes them, or go.

Tests should check that a one-thread sink produces the same bytes as before, info tag included. A two-thread split with small chunks should decode to the same length and close to the same samples. With ReplayGain on, the tag should still sit ahead of the stream and the radio gain should still land in the info tag. An empty input should give a decodable file. And settings that can't be split should still produce a file through the serial fallback.